Several test files re-run the test binary as a child process to exercise the whole program, and each one copies the same block of QProcess setup: building the environment, passing the gtest filter flags, waiting with a timeout, and checking the exit status. The UpdateStart fixture is one of them. That launching and checking should live in one shared test helper, so the copies cannot drift apart and each test only says which child test to run and with what environment.

In UpdateStart::start, a QProcess runs QCoreApplication::applicationFilePath() with the filter for UpdateStartChild.DISABLED_Run and --gtest_also_run_disabled_tests. KORVAN_CHILD_DIR is set to prog(). The code waits up to 60000 ms and then expects a normal exit with code 0 before it reads the result file. The startup test and the messages test repeat almost the same code, and the messages test also unsets variables and captures stdout and stderr. Since the shared helper has to cover all of these, I'm making it take the child test name, a map of variables to set, and an optional list to unset. It returns whether the child finished, whether it crashed, its exit code and its output.

Here I'll replace the QProcess block with one call that sets KORVAN_CHILD_DIR. The expectations move to finished being true, crashed being false and the code being 0. I'm keeping these as EXPECT here, unlike the ASSERT on finishing in the startup test, so start() still returns the result file either way. The QProcess include goes away and the support header comes in. What still has to be pinned down is that a child that times out or crashes shows up as a failure here and is not treated as a clean exit.